The art generator can only write sprite frames and contact sheets. There is no way to produce the game's desktop icons. The generator should also be able to write the icons for the desktop icon theme at each standard size. Invoked as `quorvane_artgen --icons <outdir>`, it should fail cleanly on bad input.

Today main checks that there is at least one argument, takes argv[1] as the output folder, and renders either every set from AllSpriteSets or the ones named after it. Icons need different output: PNG files named by size, such as 16x16.png up to 256x256.png, holding the ship centred on a transparent background. That doesn't fit the per-set loop, so I'll branch early. If argv[1] is "--icons", I require exactly one folder operand, print the icon usage and return 2 otherwise, and hand the work to WriteIcons in a new Icons header, mapping its result to exit code 0 or 1. The general usage text gains the second form. Without the branch, "--icons" would probably be taken as the output folder.

WriteIcons will need a PNG writer beside WriteTga. The one planned goes through cairo, which expects premultiplied pixels, so each colour channel is clamped to the alpha. WriteIcons must also create the output folder and report failure when that is impossible. Tests should run the icon mode and check, at every size, that the file exists with the right dimensions, the corners are transparent, and the ship fills most of the longer side and is centred. They should also check that there is a solid core of opaque pixels. A folder path under a regular file must fail, and so must a missing operand.